The server keeps no record of finished network games and has no ratings. Once a game ends, its moves, result and players are lost, and nobody can look up a player's strength, see a leaderboard or go back over past games. The Postgres storage backend has to keep what is needed. For each finished game, that means the game itself and, for a rated game, both players' updated ratings per variant. Both must be written together, so that two games ending at the same moment for one player both count. It must also be possible to read back a player's ratings, the top players of a variant, a player's recent games, a single game by id, and all games in order after a given id.

Right now the Postgres storage handles accounts and notices only. It has a Result wrapper with Text and Number accessors, a Run helper that reconnects when the connection is lost, and Exec for raw statements. There are no games and no ratings. The interface now declares AddGame, RatingsOf, TopRatings, GamesOf, FindGame and GamesAfter, and the schema version goes up to 2. That means this backend has to implement all of them, and Migrate probably needs a step that creates the games and ratings tables. The SQLite backend is getting the same set, so the queries and the column order should match between the two.

AddGame is the hard part. The interface comment says `rate` is called once inside the transaction, so that two games finishing at once for the same player both count. If I read both ratings, computed outside, and then upserted, the later writer would silently overwrite the earlier one. So I hold mutex_ directly rather than going through Run, connect if there is no connection, and issue BEGIN. Then I read each player's row with SELECT ... FOR UPDATE, call `rate`, save both results and insert the game with RETURNING id, all before COMMIT. When no row exists, LockedRating returns a fresh StoredRating with the struct's defaults: rating 1500, deviation 350, volatility 0.06 and games 0. The interface promises exactly that to `rate`. Saving is an INSERT ... ON CONFLICT (key, variant) DO UPDATE, which covers the newcomer case and the existing-row case in one statement. That requires a unique constraint on (key, variant), which the migration has to provide.

If anything throws inside the transaction, I issue ROLLBACK with a bare PQexec and rethrow. I can't simply reuse Run's retry, because retrying half a transaction on a new connection would be wrong. If the connection turns out to be dead, I finish it and null connection_ so that the next call reconnects. That matches how Run already recovers. Unrated games skip the rating step and leave `ratings` empty.

Ratings are doubles, so Result needs a Real accessor. It parses with std::from_chars, the same way Number does. For writing, std::to_string would round to six decimals and slowly corrupt the volatility and deviation. fmt's default "{}" formatting produces the shortest text that reads back as the same double, so I put that in a small Exact helper. The read queries share one column list, kGameColumns, and one Games converter. Rated comes back from Postgres as "t" or "f", so I compare the text. Ratings share RatingAt, which takes an offset. That lets TopRatings select a.name first, joined to accounts so that only existing accounts appear, and then fill `name`. Its ordering is rating DESC, then key, following the interface comment about ties. GamesOf matches either colour and orders by id descending. GamesAfter orders by id ascending for paging. FindGame returns nullopt when there is no row. Limits and ids are passed as text parameters like everything else here.

Tests should check several things. A rated game with two newcomers should hand `rate` the default ratings. The saved ratings should read back bit-for-bit through RatingsOf. An unrated game should leave the ratings untouched. TopRatings should order by rating and then key, and leave out keys that have no account. GamesOf, GamesAfter and FindGame should respect their ordering and limits, and FindGame should return nothing for an unknown id. Ideally there would also be a check that two concurrent AddGame calls for the same player both add to the games count. A failure thrown from `rate` should leave neither the game nor the ratings stored.